When a topic list refreshes, each tile reads its stored topic row and checks for cached comments on its own. That costs two database queries and a separate pause for every row, so a long list triggers a burst of small queries. The list should refresh all its tiles from one read of the store per kind of data. The result for each tile must stay the same as today.

Right now the service layer only answers for one topic id at a time. getTopicMetaFromDb(id) builds a JSON map with "total", "posted_at" and "thumb" from db().getTopic(id), and hasCachedCommentsInDb(id) asks db().hasUnclippedComments(id). The tile refresh calls both for its own id, so a list of N tiles makes 2N queries. I want list-shaped counterparts. getTopicMetasFromDb(ids) returns a QHash keyed by id, and stored rows missing from it are simply absent. cachedTopicIdsInDb(ids) returns the QSet of ids that have unclipped comments. Both sit on new database calls that bind the ids as one JSON array, so one prepared statement handles any count. To keep the single-id and list forms from drifting, I move the map building into a file-local topicMeta(TopicEntry) helper that both use.

The tile side then gets a static refreshTogether that collects the ids and maps the results back to the tiles. The old refreshCacheState becomes a list of one. A test should check that an empty list yields an empty hash and set, and that unknown ids are left out. It should also check that a topic with only clipped comments is not reported as cached, which matches hasCachedCommentsInDb. Finally, the per-id meta map should equal what getTopicMetaFromDb gives for the same id.